The depth a report reserves for a wrapped name comes from a measurement helper that re-creates printText's line breaking by hand. It measures substrings with textWidth one piece at a time and uses its own rules for blanks and for cutting long words. It can therefore count a different number of lines, or lines of different widths, than printing the same text actually produces. The predicted lines should always be exactly the lines printText prints, so that layout stays in step with the output.

Today the free function WrappedLineWidths takes a room from its caller. It measures rest.left(i) with textWidth. It picks the last blank that fits, or else as many characters as fit, one at least. Then it skips blanks itself. printLine does not measure this way. It uses the private positions vector, a Slack tolerance, wordCut and characterCut, and a resume index. Any difference between the two changes where a line breaks. Counting characters with left() can even split a surrogate pair, which characterCut may avoid (the nearby test suggests it does). Rather than tuning the copy, I'll make wrappedLineWidths a const member of PageDocument. It takes room as rightEdge minus marginLeft and loops over positions, the Slack check, wordCut with a characterCut fallback, and cut.resume, so it shares printLine's code. nameDepth then calls doc.wrappedLineWidths(name), and the old declaration and the QList include leave the helper header.

The test should print each text bold with a narrow right margin. It should check that the widths of the PageText lines on page 1 equal the predicted list. The cases to cover are a single word that fits on one line, comma-separated words, an overlong word, runs of several blanks, and a run of non-BMP characters that has to be cut by character. Every text except the short one must print on more than one line.